When a batch run converts many files into GeoTIFFs, the user gets a folder of separate rasters with no combined view. They then have to stitch them by hand before they can browse the area as one layer. Add a command-line option, `--mosaic`, so that after the run the tool also writes one GDAL VRT per output name and grid over that run's GeoTIFFs. The files are stacked in input order with later ones on top, and NoData lets the layers beneath show through. Using the option without GeoTIFF outputs should be reported as bad usage.

Today parse_command_line knows options such as --report, --skip-existing, --quiet and --verbose, and it checks combinations after the loop. For example, it rejects --skip-existing without --report. There is no way to ask for a mosaic. I'll add --mosaic as a bare flag with no value, like --skip-existing, guarded by !hasInline so that --mosaic=1 falls through to the unknown-option error. It needs a mosaic field in cli_options, default false. I also need a usage_text entry that explains the naming: NAME_mosaic.vrt, or NAME_mosaic_K.vrt when one name has several grids. The entry should also state the input-order stacking and the NoData behaviour.

The post-loop validation gets a check that mosaic requires o.kinds.geotiff, with the message "--mosaic needs GeoTIFF outputs (--geotiff)". It sits after the --skip-existing check, so that error still wins, and before "no input". The actual work lives elsewhere. The console sink gathers the run's GeoTIFFs from reported events and drops discarded paths. After the tally, and only when the run wasn't cancelled, the run writes the VRTs and counts each as an output or a failure. Tests should pin down five things: mosaic is off by default, it is on with the default kinds, it is accepted with --kmz --geotiff, it is rejected with only --kmz, and --mosaic=1 is rejected as an unknown option.